The open-check list on the order screen and the reprint list each read their page of checks on their own. Each does its own count query, page arithmetic, "Page X Of Y" label, LIMIT/OFFSET read and caption formatting. The only real difference is that open-check captions break with "\r" and reprint captions with "\n". The page-count formula and date formatting also exist twice and could drift apart. One shared way to read a five-check page and build its captions is wanted, so every check list behaves the same. Nothing users see should change.

Today `listOpenChecks` builds a string starting with " FROM GUEST_CHECK_MASTER WHERE CLOSED = FALSE" and adds a VOID, USER_ID or ORDER_TYPE clause with bound parameters. It counts the rows and returns early when the count is zero, leaving the default page 1, page count 1 and label "Page 1 Of 1". Otherwise it computes the page count as a rounded-up division by `kChecksAPage`, clamps the page and writes the label. It reads CHECK_ID, DATE, SUB_TOTAL and TAX with LIMIT and OFFSET, then captions each row through `openCheckCaption` with a "\r" break. `listReprintChecks` repeats all of this with its own `reprintPageCount`, `reprintDateText` and `reprintCheckCaption`, which use "\n". The reprint page-count function is written differently, but by my reading it gives the same result: checkCount divided by five, plus one when the count passes a page and has a remainder, and at least one. The reprint path also sets the label before its zero check, but with no checks that still comes out as "Page 1 Of 1". This only holds if `kReprintChecksAPage` is five, which I need to confirm before folding it away.

I'll move the shared pieces into a new orders-level header. It holds the row and page structs, `kChecksAPage`, `checkPageCount`, `checkDateText`, `checkListCaption` with a line-break parameter, and `readCheckListPage`, which takes only a condition (empty or " WHERE …") plus parameters, always bound. The FROM clause then lives in one place. I prefer this to having reprint call `listOpenChecks` with some flags. Reprint's conditions come from `reprint_detail::condition` and are not open-check filters, and the open-check page carries `knownFilter` and `showForward`, which mean nothing to reprint.

`OpenCheckPage` becomes a `CheckListPage` with those two extra fields, and `OpenCheckRow` becomes an alias of the shared row. `listOpenChecks` assigns the shared result into its base part, which leaves `knownFilter` alone, then sets `showForward` from `checkCount > 0`. This matches the old behaviour when checks are found, when none are, and when the count read fails. One case may differ. If the count succeeds but the row read fails, the old code left `showForward` true with no rows. Whether it stays true depends on what `readCheckListPage` reports after a failed read, so I'll check that. `openCheckCaption` stays as a thin wrapper passing '\r', since callers may still use it. `checkDateText` moves out of the open-check header into the shared one, so its includers must still see it.

In reprint, `listReprintChecks` returns `{}` for an unknown filter and otherwise forwards to `readCheckListPage` with '\n'. This keeps its return type compatible with whatever `ReprintPage` becomes, probably an alias of the shared page. The server-name formatting in `readReprintDetails` moves to `orders::serverNameOf` so both places name a server the same way. The `<algorithm>`, `<cmath>` and `QLocale` includes can go from the files that no longer need them. The header comment mentions voids, settlement and split. Those lists probably carry similar copies, and they should be moved onto the shared reader too.

Tests should pin `checkPageCount` at 0, 1, 5, 6 and 10 checks, and show that the page clamps to 1 … pageCount. They should check both caption shapes, byte for byte, with "\r" and "\n", including an invalid date giving empty text. They should confirm the filter values are bound, and that the default label holds with no checks. For the open list, they should check that `showForward` follows the check count and `knownFilter` survives the assignment.